The pointer-aspect dialog has to be handed the whole main window just to pick a colour and shape. Through it, the dialog reaches into the cursor registry, the aspect controller and the window's menus. It should work from the view state and the cursor currently shown, and tell the reticle colour to whoever listens. That way it no longer depends on the main window class.

Today Curseur takes a TForm1&. It reads f.vue, and it asks RegistreCurseurs::idDe(f.PaintBox1) for the shape code of the cursor now shown. It calls f.aspect->couleurReticule directly, and it finds menu actions through f.action. The controllers are moving to a ContexteFenetre instead of the form, so this dialog is one of the last places that needs the full TForm1. My plan is for Curseur to take an EtatVue& and the current cursor id as an int. It keeps the % 100 step and, as before, leaves formePointeur unchanged when the result is 0.

The reticle colour goes out through a reticuleChoisi signal rather than a direct call to the aspect controller. TForm1::creerDialogues connects that signal to ControleurAspect::couleurReticule; qOverload picks the QColor overload. Menu entries are found with findChild on parentWidget(), which gives null if there is no parent. Curseur stops being const because it now emits a signal.

Every caller of Curseur has to pass the id it used to get from RegistreCurseurs; I still need to look at those callers. A test should check two things. First, a current id of 0 keeps the existing shape. Second, choosing white emits white and checks mnuCouleurBlanc.